A wave file's header sizes only become correct when the file is closed. If recording stops abruptly, the header understates the data. The wave writer needs to patch those size fields at chosen offsets while recording, without disturbing the write position or losing buffered samples.

Today the mmio layer can only write at the current position. To patch a size field I would have to seek away and seek back. Any seek outside the window flushes and empties it, so saving progress would throw away the buffer every time. I'd rather have a positioned write, mmioWriteAt64, that goes straight to the disk at a given offset and leaves `next` and the window alone. The catch is that the window may hold unwritten or read copies of those bytes. A later flush or read would then bring the old bytes back, so the overlapping part of the window has to be patched too. Validation is shared with writeBytes through a new `writable` helper, which now also rejects a negative offset. The partial-failure result is shared through `transferResult`.

The wave side gets SaveWaveFileProgress. It flushes the samples first, then writes the RIFF size at offset 4 and the data size just before DataOffset. Tests cover three cases. The first is a write inside a window of unwritten bytes, the second runs across its end, and the third lands before it. Each checks that the position stays at 8 and that both the read-back and the closed file match. A read-only handle, a negative offset and a null handle must each return -1 and leave the file untouched.